When the tool or dialog saves or exports a price list, the messages say only "Сохранена версия N" or "Выгружена версия N". They never say what was saved. Users should see plainly that a price list was saved or exported, with its version number. The wording should match across the command line, the dialog and the file-check report.

Right now the CLI's `checkOrImport` prints "Сохранена " followed by `version.info.title()`, and `exportFile` prints "Выгружена " followed by the title. The title reads like "версия 1 (действует с …)". `PriceListDialog::saveAsNewVersion` writes the same bare "Сохранена " into its report. `PriceFileCheck::report` speaks of "действующей версии". A message like this names a version of something without saying what that something is. I keep the title text as it is and add "прайс-лист:" in front of it. The verb has to change to the masculine form, "Сохранён" and "Выгружен", to agree with the new noun. The check report becomes "действующего прайс-листа:". Changing the title itself might be tempting, but the title probably also appears in lists and headers, so I leave it alone.

The CLI test table compares output against literal strings. The "import" row must now expect "Сохранён прайс-лист: версия 1 (действует с <tomorrow>)". The "export a version" row must expect "Выгружен прайс-лист: версия 1". Those rows fix the exact new wording in place. The dialog and check-report text probably have tests elsewhere that still need a look.